Today a run can only play the files given when it starts. Nothing can be added once it is playing. We want callers to append files to the active run through "queuefile", so they play after it without a gap. We also want to learn each file's outcome through "queueresult", because callers cannot otherwise tell whether a queued file played.

Right now `playback_start` checks the previous run, calls `published_forget()` and claims a new run id with a compare-exchange on `shared.run`. After that nothing can touch the run's contents. I'll put the queue in a shared module (engine/shared/play_queue.h) that the player thread drains after its list. This file then only needs two thin entry points. `playback_queue` refuses with 0 unless `run_read().active`, so a file queued when no run is playing is never kept for a later run. Otherwise it hands off to `play_queue_add`, which answers the file's number or 0 when the name is bad or the slots are full. `playback_queue_result` forwards to the lookup by number.

`playback_start` must also reset the queue for each new run, beside `published_forget()`. Otherwise results and leftover entries from the last run would bleed into the new one. The reset happens before the compare-exchange, so a refused start probably still clears the queue; that needs a look.

Tests should check these cases:
- Queueing with no active run answers 0.
- Numbers count up 1, 2, ...
- Results read back per number.
- A new run starts with an empty queue.